The joypad input class keeps its last packet, but callers can only copy out the whole packet and pick bytes apart themselves. Callers want reads of specific report fields at fixed offsets, including a little-endian word at 10. Short packets must not read stale or out-of-range memory.

Today CJoyPadInput stores the last packet under m_mutex. GetPacket copies up to max bytes out and returns m_packetSize. Each caller that wants a field has to copy, check the size itself and assemble multi-byte values. I want accessors that each take the lock once and read their offsets from the stored packet. Those are a word at 10 and 11, single bytes at 12 and 10, and the pairs 6 and 8 and 2 and 4. The pairs come from one locked read so both values belong to the same packet. GetByte10Again mirrors GetByte10, and its purpose is unclear. It can simply forward to GetByte10.

The edge case is size. A plain joystick record is 8 bytes, so offsets 8 and above fall past it. I'm adding a private ByteAt that returns 0 for any offset at or past m_packetSize. It expects the caller to hold m_mutex, so the public methods lock and ByteAt doesn't. The word is assembled low byte first. A test should fill 16 bytes and check every offset. It should then check that an 8-byte record gives zeros at 8 and beyond, and that a 3-byte packet gives 0 at offset 4.